When the HTTP client never answers an attempt, because it drops the request or loses its callback, the request manager waits forever. The caller's success or failure callback never runs, so reports stay in flight and the work built on them stalls. Answers also run directly on whatever thread the client calls back on. I want every request to end exactly once: an attempt with no answer should fail with the usual "no response" error once its request time-out plus a configurable grace period has passed. Answers should also be handled on the manager's worker, not on the client's thread.

Right now `RequestsManager::Dependencies` takes a `retryExecutor` that, going by its name, is used only for the pause between retries. When the client calls back, the `State` goes straight into `complete`, which parses the answer and either calls `success` or goes through `retryOrFail`, all on the client's callback thread. Nothing keeps track of an attempt the client never answers, so if the client loses a request, the `success` and `failure` callbacks simply never run. The five- and six-argument `request`, `complete` and `retryOrFail` signatures also pass the endpoint, retry count, interval and both callbacks around on every hop.

I'll widen that executor into a general `worker`. The client's callback will only post the result to the worker, and `complete` will run there. For every attempt I'll also schedule a watchdog on the worker. It fires after the request's time-out plus a new `answerGrace` dependency and fails the attempt with `kNoResponseCode` ("-1"). I'd rather not rely on the client's own time-out for this, because the failure I'm guarding against is exactly the client losing the request, and then nothing from the client can be trusted to arrive. Both the real answer and the watchdog are handed to the worker, so I'll keep a per-attempt atomic flag that lets only the first of the two act. A late answer after the watchdog has fired must be ignored, and a watchdog that fires after a real answer must do nothing. A watchdog failure goes through `retryOrFail` like any other failure, so with retries left it should retry rather than report. With a zero retry count it reports a single failure. I'll bundle the per-request data into a shared `Call` so the attempt, its answer and its watchdog all share it cheaply. With no worker, the answer path runs at once. I still need to decide whether a watchdog makes sense at all in that case.

Everything that builds `Dependencies` has to switch from `.retryExecutor` to `.worker`, including this fixture. Probably other construction sites elsewhere in the project need the same change. Existing tests that drained only the network now also have to drain the worker before they can expect callbacks. The initiate test drains `retry` before `main`.

The tests should pin down that after the network runs, `successes` is still empty, and that exactly one task on the worker delivers the body. The watchdog test sets `answerGrace` to 2000 ms and makes the client drop every answer. It advances the worker by 4999 ms and expects no failure. That figure assumes a 3 s request time-out, which I should confirm for this report. After one more millisecond it expects exactly one failure with code "-1" and no success.